When a WAV input feeds the effects bus, stepping or breaking the chip mid-sample is not exact. Single-step and run-until paths hear the test signal instead of the file. Block runs read a whole block of input up front, even if the chip stops early. Input should be taken one frame per sample actually begun, as on uninterrupted runs.

Today AudioBlock::Before(samples) pulls a whole block from the WavInput into bus_, and RunSamples hands each sample its slice. The debug paths, RunOn and RunUntilOn, call BeginSample(nullptr), so they fall back to the test signal. Input is therefore consumed by block, not by sample. A run that stops inside a sample, or never starts one, still eats frames, and stepped samples hear the wrong thing. I'll have the interpreter own a bus source and read one frame in BeginSample into m + kEffectsBus, ahead of the test-signal fallback. Then every path that begins a sample reads exactly one frame and no other path reads any. AudioBlock drops its input and bus buffer, and Before loses its samples argument.

WavInput becomes a BusSource, and RenderJob and DspStreams hold a BusSource pointer. RenderOffline, and probably the live runner, must call SetBusSource. The debug test should run both with the test signal and with a counting input. It should check that registers and TRAM counter match a straight run. It should also check that both sources were read the same number of frames, including frames while single-stepping.